Adapters answer in lines of text ended by a prompt character. Reading them with fixed-length reads is awkward, so the serial line needs to read up to and including a prompt and leave anything after it for the next read. The test wrapper that can hold reads has to support this too, behaving just as it does for ordinary reads.

The wrapper overrides ReadAsync. When tap_->held is false it forwards straight to inner_. When it is held, it queues a closure on tap_->waiting that later calls inner_->ReadAsync and, if that returns at once, calls done itself. It then returns std::nullopt, so the caller sees a pending read. The line interface is gaining a prompt-terminated read, and its default implementation reads synchronously byte by byte. If the wrapper does not override it, that default runs on the wrapper. It ignores the hold and skips the inner backend's own asynchronous version, which stops at the terminator across pieces.

So I mirror ReadAsync exactly: forward when not held, otherwise queue a deferred call with terminator, maxCount and timeoutMs. The closure keeps a copy of done because it may be needed for either outcome. Passing it through keeps one done per read. Tests using the tap should probably check that a held prompt read stays pending until it is released and then completes through done.